When a USB serial converter is unplugged while the link is open, the serial backend often does not notice. No error comes until something is written, so an idle or merely probing link keeps believing the port is open. Unplugging should be detected promptly even when nothing is being sent. The link should then report the disconnection once, and the port should end up closed.

Today the only path that handles a vanished device is the ResourceError case in OnError. It clears the error, zeroes m_lines, emits CommEvent(CommCode::CtsChange) and closes the port. But QSerialPort probably raises ResourceError only when an I/O call fails, typically a write. So a link that sits quietly never learns the device is gone. TimeBaseTick already runs on a steady timer and only calls PollLines when the port is open, so it is the natural place to check. When the port name is an absolute path (starts with '/') and QFileInfo::exists says the node is gone, I treat that the same as ResourceError. I move that teardown into a private DeviceGone helper, declared in the header, so both paths behave identically.

The path check applies only to names beginning with '/'. Bare names like "ttyUSB0" or Windows "COM" names fall back to the error path as before. TimeBaseTick returns right after DeviceGone, skipping PollLines, and DeviceGone only closes the port if it is still open. A test on a pseudo-terminal should close the master side. It should then expect exactly one OnDisconnect, PortOpen false, and LinkMode Off.